The atom-name parsing in the trajectory readers is copied by hand into several places, including readAtomLine and the XYZ name reader. The copies have to give the same "Invalid or missed atom name" error and length limit. Keeping them identical is fragile, so name reading should live in one shared place.

Right now readAtomLine, when layout.readNames is set, skips blanks from p, then scans to the next blank or to end. If the token is longer than MaxNameLength it shows "Invalid or missed atom name" under FormatErrorCaption and returns FormatError. Otherwise it stores the token as a string_view in name and moves p past it. readXyzName does the same steps line for line. Two copies of one rule can drift apart, for example in the limit or the message. I am putting the steps into one inline helper in the shared header next to reserveAtoms. That header now includes the text scanner, because the helper needs skipBlanks and isBlank. Both readers then call the helper. While I am in the XYZ reader, I am also merging its two identical coordinate-reading blocks into one local helper.

In readAtomLine, position must still become 2 only after a name is read. p must not move when the read fails. An empty token, such as a line that is only blanks, still passes as an empty name, because only names that are too long are rejected. That matches today's check, and I am keeping it as it is. Tests should cover several cases. A name exactly MaxNameLength long is accepted. A name one character longer gives the same caption and message as before. After a name is read, p sits on the blank that follows it, so coordinate parsing still lines up.